When the held signalling changes from PQ to HLG, the frame the card shows still carries PQ's HDR10 values, such as the mastering luminances, because only the colour space and EOTF get rewritten. Going back to SDR in Rec.709 leaves a frame that still has metadata, only with its flag cleared and SDR values written over it. A display or capture reading the frame can therefore see stale PQ values. HLG after PQ should show the same picture carrying only its colour space and EOTF. SDR in Rec.709 should show the picture with no metadata at all, the same as right after open.

Today a change of held signalling writes the new values into the metadata the frame already has. That is fine when PQ follows PQ, because every PQ value gets written again. It goes wrong when HLG follows PQ. HLG sets only the colour space (0x32303230) and the EOTF (3) and sets flag 0x2, so the mastering and content light values from the earlier PQ stay in the frame. The old ChangedHlgAndBackToSdr test even says this: the PQ values stay and the card records them as they are. The step back to SDR is also odd. It clears the flag and writes eotf 0 and cspc r709 over the old set, so a frame that should carry nothing still carries a metadata block.

The fix is to stop editing a shared metadata set when the new signalling needs fewer values than the old. Probably that means building a new frame that copies the picture and attaching only what the new signalling needs. HLG after PQ then carries exactly flags 0x2, cspc and eotf. SDR in Rec.709 carries no metadata, as a freshly opened device does. SDR in Rec.2020 is different, because it still has to say 2020, so it keeps flags 0, cspc 2020 and eotf 0. The pgen HDR test has to expect that line too. I could instead clear each key that PQ set one by one. But that depends on the card letting me delete values, and the whole list would have to stay in step with the HDR10 setters. A new frame makes the result correct by construction. PQ over PQ still rewrites in place, since nothing would be left stale there.

The picture has to come through without change, so the test has to look at pixels and not only at metadata. I am turning on in-memory capture with "[capture]\nmemory = yes" in ChangedHlgAndBackToSdr. After the SDR step I check the word at (1920, 1080) of the uhd frame. It should still be the 940 grey that showSomething draws. The displayed count stays at 4, because the new frame replaces the old one and is not an extra show. For both the HLG and SDR frames I compare the whole CarriedMetadata, not single keys, so any leftover value makes the test fail.

This breaks AFailedRestoreLeavesPlainSdr. That test used HLG as the state to restore, with metadata_set.hdml = E_FAIL set from the start. HLG never set hdml, so it got through. Now HLG after PQ goes down the new-frame path and no longer exercises the in-place restore I want to cover. So I switch the first signalling to PQ with the colour space set to Rec.709, and PQ over PQ takes the in-place path. PQ does set hdml, though, so the fault can no longer be present from open. I apply it with set(...) after the first signal succeeds. The restore's first call then writes cspc r709 and not cspc 2020. After the failed restore, the frame shown should carry cspc 0x72373039 and not HLG's eotf.

The fail_call counting across the two runs stays as it is. The first run finds where the SetFloat(hdml) call falls among the counted calls, and the second run fails the call right after it. The pgen and serve-hdr tests that record frames need the same new expectations. Frame 3 carries exactly the HLG set, frame 4 carries empty metadata, and the last pgen display ends with ") = 0x00000000" and nothing after it.

One edge case still needs a look. The test asserts that signalling plain SDR a second time makes no call, and that must still hold once the frame has no metadata at all. Failure while building the new frame also needs a look. A failed swap should probably leave the previous frame showing, the same way a failed set restores the earlier signalling.